Images whose declared dimensions are very large, or whose palettes are shorter than their declared entry count, are not reliably refused. When the byte count an image needs passes 32 bits, it wraps to a small number, so data of a few bytes can be taken as covering a 32768×32768 picture and decoded as if it did. Scaling an image that is already 32-bit colour skips the coverage check entirely, and scaling by an extreme or NaN factor misbehaves. Every use (convert, export, scale) should refuse such images with the usual "unsupported" message and leave the data untouched.

Today `PixelDataSize` works in 32 bits. For type 0x7A it returns `(width + 1) / 2 * height`, for 0x7B `width * height`, and otherwise `f->bytes * width * height`. Widths and heights are 16-bit values, so the product can pass 32 bits. For 0x7D at 32768×32768 with four bytes per pixel it wraps to zero, and the check in `Convert` that `pixels_.size()` covers the image then passes on four bytes of data. The decoder afterwards reads far past the buffer. The fix is to compute the size in 64 bits. I'll build it from the checked product helper. If the product cannot be represented, I return `UINT64_MAX`, which no buffer can reach. An unknown type still returns 0, as before.

Even with an honest size, a 65535×65535 image of real data would be decoded into a vector of 32-bit colours. So I also want a cap on the pixel count, `MaxPixelCount`, checked with the same helper on `width_ * height_`. I'm moving the coverage check into the chain of messages in `Convert`. It then runs only when the earlier type and dimension checks found nothing, and it reports "The inputdata is unsupported (Type: %d)" through the one `Fail` call. The message text stays the same as the current separate early return. The palette has the same gap. `Convert` validates the palette type but never checks that `palette_` holds `paletteCount_` entries of `PaletteEntrySize(paletteType_)` bytes. A short palette is then read past its end. I'm folding that into the existing "inputpalette is unsupported" branch. That keeps the message users already see for bad palettes.

`Scale` has two problems. It only calls `Convert` when `type_ != 0x7D`, so a 0x7D image with data shorter than its size goes straight into averaging. Calling `Convert(0x7D, 0x2A)` unconditionally costs little. For 0x7D it effectively just validates, and it is the one place the coverage check lives, so a separate duplicate check is not needed. A failure there reports the inputdata message, then `Reset` runs and "Can't scale - no image data" follows. The second problem is the order of checks. The `0xFFFF` bound currently runs before the `<= 0` branch and returns false silently. I'll move it after the emptying case and extend it with the pixel-count cap on the target size. It will report through `Fail` as an unsupported 0x7D output, so a refused scale is visible like other refusals.

`ScaleBy` casts `width_ * xFactor` straight to `int`. For huge factors or NaN that cast is undefined. I'll compute the floats first and accept only values in [0, 65536). I'm writing the condition as a negated conjunction so that NaN, which fails every comparison, is rejected too. Values in that range truncate to at most 65535, and `Scale` applies the real limits from there.

Other code that computes sizes from this function now gets a 64-bit value. Callers that store it in 32 bits need a look. The container side probably needs to saturate rather than truncate when comparing against file lengths. The source file gains `<optional>` for the size computation.

Tests should cover a set of sizes whose byte counts wrap in 32 bits: 0x7D at 32768×32768, 0x6D at 65535×32769, 0x7F at 65535×21846. They should also cover small honest shortfalls for 0x7B and 0x7A. Each should fail `Convert` to several targets with exactly the inputdata message, fail BMP and TGA export, and fail `Scale` with the two-message sequence, while `GetData` stays unchanged. A palette three entries long with a count of four must be refused with the inputpalette message, and it must convert once the fourth entry is supplied. `Scale(65535, 65535)`, `Scale(70000, 1)`, `ScaleBy(1e30f, 1)` and NaN must all fail without touching the data, while `ScaleBy(0.5f, 0.5f)` still averages correctly.